Our sources include project headers by paths relative to the source tree root, like "platform/core/Logger.h". Those paths are ambiguous and can collide with other libraries. Every include of our own headers should name the pdcore project explicitly, so header locations are unambiguous for consumers and builds.

Right now this AttributeBytesList source includes its own header and its sibling headers as "platform/attributebytes/..." and "platform/core/..." (KavonException, KavonUtilities, Logger). That relies on an include root that exposes the platform and datamodel directories at the top level. Once headers are reached through a pdcore-prefixed root, these short paths either stop resolving or could match some other project's platform directory. I'll prefix each project include with "pdcore/" and leave system and third-party includes such as <string>, <sqlite3.h> and the libxml headers alone. The namespace pdcore stays as it is.

This only helps if it is applied everywhere. The same rewrite goes across the codebase, including the codec, list value, name spaces, system, xml, messaging, observers and datamodel sources. The include directories in the build probably need adjusting so "pdcore/..." resolves, and that still needs a look. I'm editing only include directives, so behaviour shouldn't change. The check is a clean build with no remaining bare "platform/" or "datamodel/" includes and the existing tests still passing.